The human-readable output of `ddhost status`, `ddhost watch` and `ddhost lin` shows raw internals. Status and watch print variables by their internal names, not by the labels users know from the device menus. Watch also carries the field padding of formatted values. `lin read` and `lin write` end with a bare state code such as EXIT_READ_TABLE instead of saying what happened. I want these commands to show the English label of each variable, falling back to its name, and plain words for the table transfer result. `--json` output must keep the variable names, because scripts depend on them.

Today run_status hands the names from read_status to print_values. In text mode that prints "name = value" using shown_value, and in JSON mode it prints the names as keys. run_watch prints "t=…s" and then "  name=value" for each name, with host::formatted_value taken verbatim, so any padding the component puts into the formatted text ends up inside the line. run_lin prints "read: " or "write: " followed by whatever string host::lin_transfer returns, which is the raw state identifier.

The labels already exist on the variable definitions. I plan to add a small helper, shown_label, in this file. It calls model.compute_variable(name) and, if there is a definition with a Label, takes host::localized(*Label, "en") and trims it with host::trim_blanks. If that leaves nothing, or there is no definition or no label, it returns the name. localized presumably comes from host/menu_view.hpp, so that include is needed. The fallback matters because some status variables probably have no label or an empty one, and those rows should still say something.

I don't want to change print_values, because other commands share it and its "name = value" form is probably relied on elsewhere. Instead run_status keeps calling print_values(…, true) for JSON, so the keys stay the names, and in text mode it prints "label: value" itself. watch gets the same label-and-colon form, with the formatted value trimmed. Its JSON branch stays as it is. Labels can contain spaces, so the colon separator reads better there than "=".

For lin, turning state codes into words belongs next to lin_transfer in the lin table code, as lin_state_words. It keeps a fixed table for EXIT_READ_TABLE, EXIT_WRITE_TABLE, INVALID, IDLE, UPLOAD_CANCELED and DOWNLOAD_CANCELED. Any unknown code is lowercased with underscores turned into spaces, so a new state still prints something readable. All three print sites in run_lin (the read path, the write that follows an edit or import, and the plain write) should use it. The input is trimmed first, in case the component pads the string.

Tests should pin down several things. Text-mode status shows labels, and falls back to the name when a variable has no label. `status --json` still uses the names as keys. Watch lines have no padding in the values. `lin read` against the simulator prints "read: the table was read from the device". An unknown state code such as FOO_BAR becomes "foo bar".